A JPEG or GIF that is cut short still gets read today, as long as its first scan or first image carries enough data for the declared size. The decoder fills the missing pixels with grey or colour 0 and reports nothing. Such files should be refused, with a message naming the truncation, so the pixels returned always come from the file.

For JPEG, the inspection checks whether the first scan's bytes can code the declared blocks. For GIF, it checks whether the first image's data can hold the declared pixels. Past that, a file cut later passes: a missing end-of-image marker, a cut second scan, or a GIF image missing its terminator block. The tests even allow "either" as the outcome for cut JPEG and GIF files. The decoder makes up the missing pixels without reporting anything, so the only reliable signal is in the file's structure. For JPEG I'll require an end-of-image marker. The common case, a file whose last two bytes are the marker, costs two reads. Otherwise I search from the first scan on, skipping 0xFF fill bytes. I can trust a bare FFD9 there because coded data only follows 0xFF with a stuffed 0x00 or a restart marker.

The JPEG check still has to run for arithmetic-coded files and files with no scan, since the block count is skipped for those. For GIF, the first image's data must reach its terminator inside the file. In both formats, trailing bytes after the end are still accepted. The header comment that describes what the inspection reads needs to mention these checks.

Tests should pin down several cases: a JPEG cut inside its data, one cut within the marker, and one cut in a second scan, all refused; trailing bytes and fill bytes before the marker, both accepted; a GIF cut just before its terminator refused and one cut just after it accepted. The untrusted-file test should then expect every cut file to be refused, including a JPEG cut by only its last byte and a GIF cut by its last two.